The one-shot waiter that lets blocking code wait on a single asynchronous result sits in the CloudKit namespace and header, though nothing about it is CloudKit-specific. It should be a general platform utility under the platform namespace, so non-CloudKit code can use it without depending on CloudKit.

Today QuotaCloudKitSaveExecutor's blocking save includes the CloudKit header for OneShot. It builds a shared platform::cloudkit::OneShot<Outcome>, hands the asynchronous save a completion that calls resume, then waits and throws the error if the outcome holds one. The template itself only holds an optional value and blocks until resumed. Nothing in it touches CloudKit, so its namespace is an accident of where it was first needed. I am moving it up one level, into brinkvault::platform, with the header beside it at the platform level.

I am doing a clean move with no alias left in the cloudkit namespace. A leftover alias would keep the coupling alive, and a clean break makes every stale reference fail at compile time. Every user has to change: this executor, the CloudKit source that includes the header, and the sync, service and executor tests that spell it ck::OneShot. Those tests now name platform::OneShot. Behaviour must stay the same. The existing tests should still pass: the empty-list answer arrives once and off the caller's thread, and a blocking call made inside a completion still finishes.